Two end-to-end tests, the recall test that receives and sends the whole memory and the synchronization-dialog test, each carry their own copy of the same checks. After a receive, they check that the editor holds every item byte for byte and matches the model's prologue and epilogue values. After a send, they check that the console holds every item. The copies can drift apart the next time one of them is touched. I want these checks defined once in the shared fixture, with both tests using them, and what each test verifies left as it is today.

Today the recall test first checks the editor side. It walks `items`, finds each row with `rowOf`, and compares each item with what the editor holds. Items in a row's current range are read with `MAPI_getLibData`, and the rest with `ConsoleMemory::entry`. It then compares each prologue and epilogue parameter, channel by channel, against `model`. After the send it builds `consoleItems()` and compares every item with it. The sync dialog test has the same loops with the same failure messages. Both fixtures probably share `RecallOverJack` as a base, since the sync test calls the same `rowOf`, `api()` and `console()`. That makes the fixture header the natural home for the checks.

I'll add two protected members there with an `Items` alias. The editor check is a void member taking `items` and `model`. The console check returns the map it read. The recall test needs that map afterwards, because it goes on to check that anything beyond `items` is only plug-in card current data. The sync test can simply ignore the return value. I'd rather use fixture members than free functions, because the checks need `api()`, `console()`, `rowOf` and `consoleItems()`.

One trap is that gtest's fatal asserts only work in functions returning void. In the console check, the present `ASSERT_NE` on a missing key therefore becomes `EXPECT_NE`, and the byte comparison runs only when the key was found. The editor check stays void and keeps its `ASSERT_NE` on a missing row. That assert now leaves only the helper, not the whole test, so a failure there no longer stops the test's later checks. I'm accepting that, since the failure is still reported.

Both tests must keep the checks that follow the editor check, such as the input fader reading 100. The recall test must keep its loop over the returned map. The failure messages move unchanged, so a failing run still names the library letter and index. No new test is needed, because both existing tests exercising the helpers pins the behaviour down.